The glyph table draws the ticked and unticked check boxes as two full 16×16 pictures that differ only in the tick. Anyone retouching the box has to edit both by hand and keep them in step, and nothing catches it if they drift apart. The rating stars have a similar hand-written recolouring buried in their drawing loop. I want the unticked box to always be exactly the ticked box with the tick removed, drawn from one source. The glyph names, their order and every pixel that users see today must stay the same.

Today `kGlyphsBeforeStars` begins with two entries, "SELECTED" and "UNSELECTED". Each holds its own literal picture. They share the black `K` border, the white `W` interior and the `.` margin. The only difference is the `n` pixels that form the tick in "SELECTED". In "UNSELECTED" every one of those positions is `W`. So the second picture is fully determined by the first, yet it is stored as a separate copy. `RatingStars` works the same way in a smaller form. For each star past `Filled` it rewrites `y` to `W` and `K` to `g` inside the innermost per-pixel loop.

I'll add a small helper that takes a picture by value and replaces one letter with another everywhere. That gives one picture-level operation for both cases. The ticked box moves out of the array into a standalone picture. `LoadSharedGlyphs` then adds "SELECTED" from that picture and "UNSELECTED" from it with `n` turned into `W`. Replacing `n` with `W` in the ticked rows gives back exactly the rows the old unticked picture had, so no pixel changes.

I considered other ways. One is to keep the array and somehow refer to the first entry from the second. Another is to give the glyph-source struct a "derived from" field. Both complicate a table that is otherwise plain data. Adding the two glyphs directly in `LoadSharedGlyphs`, just before the loop over `kGlyphsBeforeStars`, is simpler. It also keeps them in the same two leading positions they held as the array's first entries. Anything that depends on glyph order or index should therefore see no difference. Still, I'd want to check whether any caller relies on the position of "RESOURCEFILE" or later glyphs relative to the array itself rather than to the loaded list.

For the stars, I'll build the hollow star once, as a function-local static. It applies the helper twice: `y` to `W`, then `K` to `g`. The loop then just picks `kStar` or the hollow picture depending on `Star < Filled`. The old code chose between the two replacements per pixel. Doing them one after the other gives the same result only if the first step cannot create letters the second step changes. It cannot: `y` becomes `W`, and the second step touches only `K`. Pixels that were already `W` or `g` in `kStar` stay as they were either way. The static is initialised on the first call, after the namespace-level `kStar` exists, so there is no ordering hazard. The hollow star also has the same dimensions as `kStar`, so indexing `Source[Y][X]` with the existing bounds stays valid.

The helper returns a modified copy and never changes its argument. So `kStar` and the ticked picture stay intact for their other uses. The box picture uses only the letters `.`, `K`, `W` and `n`, so mapping `n` cannot affect the border or the margins.

A test should compare the loaded "UNSELECTED" bitmap pixel for pixel with the ticked one. The only differences should be the tick positions, and those should be white. It should also check that "SELECTED" and "UNSELECTED" remain the first two glyphs in the loaded list. Every "RATINGSTAR_0" to "RATINGSTAR_5" should match what the current code draws: filled stars for the first `Filled`, and `W`-bodied, `g`-outlined stars after that. The edge cases of 0 and 5 filled stars deserve explicit checks.